Expanding names from a definitions file is slower than it needs to be on ordinary text. Most letter-started words, such as the pre-pass's own "c+" and "c(" and the letters next to numbers, match no name. Each still costs a full lookup against the index, and the caller cannot rule such words out cheaply before asking. The expansion results must stay exactly the same, only faster.

Today the file index keeps a private 65536-bit set, `starts`, that holds the first two characters of every name, with the second taken as 0 for a one-character name. `find` checks it first and answers false early, so the filter already exists. But the scan in the expansion code can only reach it through the virtual `find`, after it has measured the word up to the next space and built a string_view. The cheap rejection comes after most of the per-word cost. I want the expansion loop to ask before doing that work. So I am moving the bitset up into the `DefLookup` base as a protected `starts_`, with a non-virtual `maybename(first, second)` that treats a following space or '=' as the end of a one-character name.

In this class the member goes away, along with the comment in `find`, which moves to the header with `maybename`. The constructor fills `starts_` through `pairof`, and `find` keeps its own test on the renamed member. Because of that, the `<bitset>` include moves to the header. I still need to check that `maybename`'s key matches what `pairof` builds, since any mismatch would skip real names. A test should expand one-letter names, names followed by '=', and near-miss words, and confirm the output is unchanged.